Today the batch tool skorba_calc can only load a project file and, optionally, save it again. It cannot run the analysis, so anyone scripting many models still has to open the desktop program and press "Oblicz" by hand. The tool should run the same analysis as the desktop program. The step limit and the error limit from "Dane obliczeń" should be settable on the command line, and the tool should be able to write the convergence log and the results report where asked. It should print a short summary, report message boxes on standard error, and use exit codes that tell valid results apart from failed analyses.

Its tests need to cover all of this.

The test file for the tool currently has a free `uruchom` that runs the binary through popen with `2>&1` appended, so standard output and standard error arrive as one string. That was enough while the tool only loaded and saved, because every check was a substring search in mixed text. The tool now gains an analysis path. It prints its summary to standard output and routes message boxes such as "Obliczenia: Nie wystąpiy naprężenia plastyczne" to standard error. With the streams merged I cannot assert that stderr is exactly a given sequence of messages, or that it is empty, which is the precise contract I want for the form's refusals.

The analysis also writes its log "DR.txt" into the current folder, as the desktop program does. If the test binary launched the tool from wherever ctest happens to run, parallel tests would clobber each other's log, and there would be nothing deterministic to check. So I move `uruchom` into the fixture. It cds into the per-test `dir` before running the tool and redirects stderr to a hidden file there. Then I read that file back into a separate `bledy` field and delete it. I considered a pipe for each stream with fork/exec, but a temporary file plus popen keeps the helper small. A `wszystko()` accessor keeps the old tests working where they don't care which stream a message uses. "Plik zapisano poprawnie", for example, is only looked up in the combined text there.

To have models to analyse I add a `wspornik` builder. It is a cantilever of nx×ny cells on `prostokat`, with the left column of nodes clamped in both directions and the tip load split over the right column. `plastyczny` gives it a two-segment hardening material, yield at 300, so the secant iteration actually runs. A `zapisz` fixture helper builds the model, serialises it with `zapisz_model` and writes it atomically into `dir`, returning a relative name. That name also exercises the tool resolving paths against its working folder.

The tests should pin down the following. A linear case reports "rozwiązanie liniowe" with one step, finds the largest displacement at node 21, and leaves DR.txt starting with "51 ". The `--steps 3 --error 0` case hits the step limit, writes the log to the `--log` path instead of DR.txt, and writes a CP1250 report with CRLF line ends. With default limits the same model converges and stderr stays empty. Refused limits exit with 2 and put the form's exact wording on stderr, both errors in order when both are bad, with no analysis summary printed. A bare `--steps` is refused, and so is `--report` combined with `--no-analysis`. An analysis with no supports, or with an orphan node, exits with 1 and writes no report. `--no-analysis` prints only the counts line.

The log has an edge case. If the user asks for a log path that cannot be written, the run fails with 3 but the summary still prints. If the default DR.txt is blocked by a folder of that name, it is only a warning and the exit code is 0. I test both, the latter by creating a directory called DR.txt.

Finally, one run on 100×100 cells, about 20,000 unknowns, checks the node count. Since timing is meaningless under sanitizers or in debug builds, the five-second bound applies only when NDEBUG is set and ASan is off, and otherwise the measured time is discarded.